The program is gaining bookmark import from Firefox and Chromium/Chrome profiles and XBEL import and export. Those paths need their own user-facing text in German, English and French: a damaged or wrong file, a file too large or too deeply nested, an XBEL file that declares its own entities, no profile found, missing Qt SQLite support, and the browsers' top folder names. File reading also now tells apart a non-regular file, a file that is not ours, a newer format, no memory and an oversized file. Each needs a clear message naming the file, not a vague one. The folder-drop refusals should come from the same string table.

The string table pairs each id with a German, a second-column and a French text. FileErrorText picks an id by switching on CFileError's cause, loads the text, and fills in %1 when the text has one. The switch covers genericRead, genericWrite, invalidPath and the older causes. CFileError is gaining notRegularFile, notOurFormat, newerFormat, outOfMemory and tooLarge. None of them has a case, so a reader that reports one probably gets a generic text or none. I need to check what id holds when no case matches.

For the file errors I add five ids next to AFX_IDP_FILE_WRITE_GENERIC, as 61736 to 61740, marked as our own like that one. Each gets a case and a three-language entry. Four of them put %1 first, so the user sees which file was refused. The out-of-memory text also names the file. The non-regular-file text says the file is neither read nor replaced, because the cause covers both the read and the save path. The not-ours and newer-format texts say nothing was changed, so the user knows the document is untouched.

The browser importers get their own range starting at 16100: damaged Firefox database, damaged Chromium file, damaged XBEL 1.0 file, too large, too deep, XBEL with its own entities, no profiles, and no SQLite driver. The SQLite text names the libqt6sql6-sqlite package, so a user can install it. The top folders of Firefox and Chromium become entries too, in the wording each browser uses in its own interface. Imported trees then carry familiar folder names in each language. I could fold these into one generic "damaged file" message, but naming the format helps the user tell a wrong file pick from real damage.

The four refusals for dropping a folder onto itself, its parent, the Check folder or one of its children also move into the table. I keep their present wording, the same in every column, so nothing changes for the user. The ids are 16050 to 16053, which are now taken by the duplicate and link-check strings. So that block moves to 16300 upward, and IDS_LINK_STATUS_FIRST moves to 16310. The table looks entries up by id, so renumbering is harmless as long as no id is stored outside the program; that still needs a look. The twelve link statuses then run from 16310 to 16321 and clash with nothing. The code that shows the drop refusals probably holds these texts as literals today. It must load them through the table instead, or this step does nothing.

Other work comes with this. The importers and the XBEL writer must really set the new causes and use the new ids. The new menu commands get their prompts in the prompt table. Include paths move to res/Commands.h and formats/Find.h, and the import and export commands in the document commands file share a helper.

Tests should check several things. Every id in the enum has exactly one table entry, and no two ids share a value. The link-status range stays clear of its neighbours. FileErrorText returns a non-empty text for each new cause. For the five causes, whose texts all hold %1, the result contains the file's path. Finally, switching language gives the German and French texts for the new ids.